In a multi-day time-sharing picture whose last day ends before the picture's width does, the empty slots past that day's close are treated as a following trading day and get a day label. The last label is also pulled to the right edge. Slots after the last close should stay unlabelled, and each day's label should stay at its own slot.

Today SlotTimes fills the slots that come after the last minute by stepping `slot` forward. When it passes `kSlotsPerDay` it wraps to slot 0 and increments `day`. So a three-day picture holding only two days of data makes up a third day, and TimeSharingLabels gives it a label. TimeSharingLabels then always moves the final label's x to `rightEdge`. That is right for a one-day picture, where 15:00 closes at the edge, but in a multi-day picture it drags the last day-start label away from its slot. My fix is for SlotTimes to keep counting up to the last day's close and give 0 to every slot after it, rather than inventing a next day. The snap to `rightEdge` is then applied only when `days <= 1`. The existing one-day check, where the last label's x equals the rounded right edge minus one, must still pass.

The test builds one full flat day plus 30 minutes of the next day and draws it as three days. It asserts exactly two labels, with the second at `CentrePixel(kSlotsPerDay)`, the start of the second day. This pins down both fixes: there is no third label, and the second label is not snapped to the edge.